Computing an MD5 digest of a short text currently does more setup work than the hashing itself, because the MD5 algorithm is looked up and a fresh digest context is created for every call. Signing many small texts is therefore needlessly slow. The digest should be just as correct, including when several threads compute digests at the same moment, but without that per-call overhead.

Today md5_digest allocates an EVP_MD_CTX, wrapped in a unique_ptr with a custom deleter. It initialises the context with EVP_md5(), feeds the bytes in, and finalises into a 16-byte array. For short inputs the lookup and the context setup cost more than the hash. I'll fetch the algorithm once with EVP_MD_fetch into a function-local static. Its initialisation is thread-safe, and the fetched EVP_MD can be shared between threads. Each call then uses the one-shot EVP_Digest, so no context has to be managed by hand and the unique_ptr wrapper and the memory include can go. I deliberately never free the fetched algorithm. Workers that nobody joins may still be hashing while the program exits, and a static destructor that frees it could pull it out from under them. A null fetch result still returns nullopt, and so does a wrong length.

The Windows backend gets the same treatment: one shared provider for the run, with a hash object per digest. A test should start several threads at once, each hashing a different known string many times, and check that every thread always gets its own expected digest.